The VRML export's ambientIntensity makes saturated diffuse colours far too bright in ambient light. A pure red ends up with a red ambient term several times Inventor's default 0.2 grey. The exported ambient should come as close as it can to that grey, so scenes look as they did in Inventor.

Today AmbientIntensity divides Inventor's 0.2 ambient by the diffuse colour's luminance. That luminance uses weights 0.2126, 0.7152 and 0.0722, and the factor falls back to 1 when the luminance is at or below 0.2. Because green dominates the weights, a red diffuse has a small luminance. The factor then comes out near 1, and the red channel of the ambient term is far above 0.2. VRML97 allows only one scalar times the diffuse colour, so the ambient can never equal the grey exactly. The fair choice is the scalar whose multiple of the diffuse lies nearest (0.2, 0.2, 0.2) in least squares: 0.2 times the sum of the channels over the sum of their squares. I clamp it to [0, 1], and keep 1 for a black diffuse so it never divides by zero.

The materials test has to change its expected ambientIntensity. For the paint's diffuse (0.4, 0.2, 0), the sum is 0.6 and the squares total 0.2, so the factor is 0.6. That gives (0.24, 0.12, 0). The test should pin that exact value and say why in its comment. The emissive, transparency and shininess expectations in that test stay as they are.